A check run from the command line prints its summary and then leaves nothing behind, so the panel item has nothing to show between checks. A scheduled or scripted check should keep its result for the panel: the month's figures and, where a plan is known, the summary and forecast, even when no plan was given on the command line. A check that fails, including for want of a password, should keep its reason beside the last good check, without wiping that check out. The printed output should not change.

Today, once a check has run, the command prints either text or JSON. For JSON it builds the "check" object inline from host, user, from, to and the path of usage.htm in the retrieval folder. It then either runs the alert or finishes with kDone. Every failure goes through finish, which writes the line to the error stream and stops. The two credential failures in start and startWithRememberedPassword do the same before finish exists: they write a line and return or emit kCredentials. Nothing is written to disk for anyone else to read.

The panel needs a kept document, and it must describe the same check the JSON describes. So I gather the facts once into a CheckFacts: host, user, from, to, billed, the log path and the current time. The printed "check" object then comes from checkJson(facts), and the kept document comes from checkDocument built on the same facts. The two cannot drift apart. I still need to check that checkJson gives the same keys the inline object gave, so that scripts reading the JSON see no change.

Pricing is the awkward part. The printed month is priced only on the plan given on the command line, but the panel's gauge and tooltip want a forecast either way. So lastCheckDocument starts from what was printed. When no plan was given (report.choice is empty), it reprices on the plan stored in SettingsStore, the one chosen on the Summary tab, using the outcome's daily totals for the forecast. storedPlanChoice, not SummaryTab's new planChoice, is what supplies that plan here. If the stored plan cannot price this month and a Failure is thrown, I drop both summary and forecast and keep the bare figures rather than fail the check. Another option was to refuse to keep anything, but that leaves the panel showing stale data.

Writing the last check happens after the output and before the alert. If keepLastCheck fails, the run ends through finish with kOther and "the last check could not be kept: " plus the reason. It does not report success. Failures are recorded in finish whenever the status is not kDone, so that kOther path also leaves a failure note, which seems right. A small keepFailure helper records user, billed, reason and time in programFolder(). It skips a blank user, because there is no name to file it under. If it cannot write, it says so on the error stream but leaves the exit status alone, since the original failure is the one that matters. The last check itself is left in place.

The two password paths never reach finish, so they call keepFailure themselves. To keep the recorded reason the same as the printed one, I build the message once without the program prefix, write it with the prefix, and pass the bare text on. finish can be called with an empty line. In that case the failure is kept with an empty reason, which the panel will have to cope with.

Tests should pin down several things. The JSON output keeps its shape. A successful run writes the last check, with a forecast taken from the stored plan when no plan is given. A stored plan that cannot be priced still gives a document with figures only. A failed write exits with kOther. Each credential failure keeps its exact reason and billed flag. A blank user keeps nothing.